Newly scaffolded projects have no linting. The generated package.json leaves out ESLint, its shared packages and the per-framework ESLint plug-ins, and it has no script to run them. Users have to find compatible versions and wire them up by hand. The scaffold should list ESLint and its plug-ins with version ranges that install together without peer conflicts, and it should provide a lint script. All of this should follow from the same package table that already drives dependencies, so the generated project is ready to lint from the start.

Today packageJsonText puts vite into devDependencies by hand, by calling requiredViteVersion. It adds typescript as a separate special case when the language string equals "typescript". It then walks kFrameworkPackages for rows whose framework string matches. Rows with PackageRole::Lint are skipped outright, and their version is empty. So lint tooling never reaches the scaffold. Meanwhile the packages that every project needs live outside the table.

The cleanest fix is to give the Lint rows real ranges and to move the packages every project needs into the table as well. That covers vite, eslint, @eslint/js, globals and typescript, each as a row with no framework. With framework as an optional project::Framework, the loop keeps a row when it has no framework or when its framework matches the answer. The Lint filter goes away, and those rows land in devDependencies through the existing role mapping. TypeScriptDev rows are still dropped for JavaScript projects, which now covers typescript itself. The special cases for vite and typescript become redundant. Keeping a separate list of common packages would only bring back the drift that the table is meant to prevent. I also add a "lint" script that runs "eslint .".

This goes with the move from strings to project::Framework and project::Language enums. The signatures of packageJsonText and tsconfigText take project::InitAnswers and project::Framework, and the react check in tsconfig compares against kReact. The framework switch reads the same table, so it probably needs to ignore rows without a framework; that still needs a look. An ESLint config file for each framework probably also has to be generated. A test should pin down the devDependencies for each framework and language pair. It should check that vite, eslint, @eslint/js and globals are always present, that typescript appears only for TypeScript projects, that the lint script is there, and that the output stays sorted.